A headless `build` with upload takes the FTP password only from the INI file's saved panel values or from `Upload.Password=...` on the command line. The command line can be read by every user in the process list. Scripts need a way to supply the password through the environment variable PICTAVO_UPLOAD_PASSWORD, while an explicit `Upload.Password` still takes precedence.

Today RunBuildUpload fills the panel from the window's saved fields, including edtPassword. Then Upload.Profile applies, then the other Upload.* values. The only way to give a password at run time is an argument, and that argument is visible in the process list. I'll read PICTAVO_UPLOAD_PASSWORD with std::getenv right where panel.password is copied from the saved settings, which needs <cstdlib>. Doing it there, before the argument overrides, means Upload.Password still wins, and no new flag or argument parsing is needed. A set but empty variable will probably override a saved password with an empty one. That seems acceptable, since the user set it explicitly.

In the header I update both comments. The file-level usage note says when the environment variable applies. The RunBuildUpload comment gives the order: saved settings, then profile, then environment, then Upload.* values. The order of the profile step against the environment step needs a check, because I am going by the existing comment and the assignment point. The test should run a refused upload to 127.0.0.1:1 twice. Once with only the environment variable, once with the variable plus an Upload.Password. Each time it checks that the resume log holds the scrambled password that was expected, and that standard output never shows it. The test runner needs a way to pass extra environment variables.